Some editors save text as "Unicode", which is really UTF-16 with two bytes per character and an FF FE or FE FF mark at the start. Today the project file reader, the merge into a QVZ data file and the help topic index read such a file byte by byte. The result is empty or garbage, and a merge writes its lines into the file and corrupts it. Each of them should refuse such a file with a message that names the encoding and suggests saving as UTF-8. A file with several UTF-8 byte-order marks in front should still read like the plain file.

At program level there are three readers over text files. THydrology::ReadInputFile reads the project file. brisko::MergeDataText merges rf_min into a data file. HelpBrowser::ReadHeader builds the topic index. Their test already runs every width and every line end, and the low-level readers are tested with a byte-order mark in front. None of the three knows UTF-16. ReadHeader skips a leading mark with flib::bom_length and then treats the rest as bytes. In a UTF-16 file every other byte is a NUL, so the names it looks for never match. The project file probably comes out as missing keywords, not as an error. The merge is the worst case, because it would write single-byte lines into a two-byte file.

I want one decision and one wording shared by all readers, so I am putting both next to bom_length in the line-ends header. A function tells the encoding from the first bytes: FF FE or FE FF means UTF-16, anything else is bytes. A second function gives the phrase "in UTF-16 (save it as UTF-8)" for a refused encoding and an empty one otherwise. Each reader then places the phrase in its own message, between what the file is to it and its name.

I could convert UTF-16 to UTF-8 on the fly instead. I am not doing that. The merge would then have to write back in the file's own encoding, and the engine's short message buffers and one-byte code pages gain nothing from it. A clear refusal tells the user exactly what to do.

For the help index, the check belongs at the first chunk only, next to where the mark is skipped now, and it throws an EBriskoError saying "Help header file <name> is in UTF-16 (save it as UTF-8) !". For the merge, BriskoSession gets a check on the content before MergeDataText runs. It returns a message saying "The QVZ file <name> is in UTF-16 (save it as UTF-8) !" followed by the unchanged notice, and the file keeps every byte.

bom_length also needs to pass over repeated UTF-8 marks, which is what a file joined from marked files starts with. Then the first line begins after the last mark. For the merge, the marks must stay in front of the merged text.

The project file's refusal comes from the engine's Fil2List, through the shared helper, as an EBriskoError. Its text sits in a fixed message buffer padded with blanks, so the test strips the trailing spaces before comparing. The help reader builds its EBriskoError from the text itself, so its text is compared as it is.

In this test, project and help catch EBriskoError and return "refused: " plus the message. merge asks MergeFileRefusal first. When the merge goes ahead, it checks that the merged text starts with the layout's marks and only then shows line ends as "|" from after those marks. A new case runs every line end after byte-order marks. Another expects the three refusals through expect_utf16_refused, with the temporary folder's path in the expected names. That pins the exact words, that the encoding comes before the name, and that no reader yields anything else for such a file. Both byte orders are probably covered by the shared helper; the window test covers them for the merge.